The bill-import rules look up expense and income categories by filtering AC_Type on TypeFlag values typed out as the literals '2' and '3'. The same class codes are hard-coded as literals across the codebase. These codes should come from one authoritative definition, so that every query agrees on which category tree is which and none can quietly drift from the others.

BillMemory::defaultRules builds a name-to-TypeID map from AC_Type rows for the current user. The rows must have TypeFlag in ('2', '3') and UseFlag not '0', and the scan runs over the rows in reverse so that the earliest TypeID wins for each name. Those '2' and '3' are bare strings, so nothing ties them to the expense and income branches that other modules use. The statistics, ledger, data module, plan rules and verify code are all moving to classCode(Branch::…), so this query should do the same. Otherwise it becomes the odd one out.

I will replace the two literals with bound placeholders and pass classCode(Branch::Expense) and classCode(Branch::Income) after currentUserId(). The parameter order has to match the placeholders. Binding values is better than splicing classCode output into the SQL text, and it matches the other queries. I also need to include branch.h. The result should not change, so a test should check that defaultRules still resolves the same category IDs for a user's enabled expense and income types.